A new way of tracing outlines is selected with `--method direct`, but the JSON output and the metrics record still describe every request as a classic one. A direct trace gets no "method" entry, and its metrics record still lists rounding and axis-point settings that do not apply to it. Records need to name the direct method. Classic output must stay byte-for-byte as it is now, whether or not `--method classic` is given.

PutJsonHeader writes a JSON header that names each option only when it differs from the classic default. Today that covers rounding, rect_as and axis_points. AppendRequest, which builds the metrics record, always names all three. Neither one knows about TOutlineOptions::method, so a direct trace cannot be told apart from a classic one in either output. For the header, the least disruptive fix is to add one more link to the same chain. The condition is method == classic.method or AppendName for "method". Given the default, nothing new is written, so classic and unflipped outlines come out unchanged. The new name goes after axis_points. If AppendName fails, the chain short-circuits, the same way the existing links do.

The metrics record is different, because it names every option. For the classic method I keep rounding, rect_as and axis_points in their current order, so that record is also unchanged. For the direct method, rounding and axis points mean nothing, so the record lists rect_as and then "method":"direct" and leaves those two out. A small lambda for writing a named key avoids repeating the string concatenation. The header comment and the OutlineMetricsText documentation need to describe this. Tests should check three things. A header with classic given outright matches the default. A direct header shows "method" after "flip" and "rect_as". The direct metrics text drops rounding and axis_points.